When a datalog download loses the instrument partway through, r310ctl's failure message is worded differently from the other commands. It should use the same shared outcome wording, with the block position and then the port. Exit code 3 and the old file are kept as they are.

The test currently expects "the instrument on <port> stopped answering at block 5 of 20; nothing was written". The per-command write outcome enums (WriteOutcome, SettingsWriteOutcome, LoggerReadFailure, JobOutcome) are being folded into one Outcome type. That type has OutcomeText and ExitCodeOf. Stopped downloads now go through a session helper, DownloadStopped. It formats "<outcome text> at <where> on <port>; nothing was written" and picks the exit code from the outcome.

For NoAnswer, the outcome text is probably "the instrument did not answer", which matches the wording the logger-interval test already pins. So this expectation becomes "the instrument did not answer at block 5 of 20 on <port>; nothing was written". The port now follows the position rather than the word "instrument". I prefer one shared phrase over keeping a bespoke "stopped answering" string, because the wording then matches across commands. The test should still pin kExitNoInstrument as the exit code, which means ExitCodeOf(NoAnswer) must map to it. It should also pin the unchanged old file content. The comment about block 5's header being the first lost stays valid.